The query that counts TAVOSYS.EXTENDERINFO rows for an extender's schema and name is spelled out twice, once where the staging tables are made and once where a database is disabled. Both copies have to stay word for word the same, or the two entry points will start to disagree about whether an extender is recorded as enabled. I want that check to live in one place that both use. The return codes each caller already treats specially must come back unchanged, and the behaviour must not change.

Today _bestMakeStagingTables and _bestDisableDatabase each build the same SELECT COUNT(*) against TAVOSYS.EXTENDERINFO with fmt, filtering on EXTENDERSCHEMA and EXTENDERNAME. Each passes it to UdfRunner::count, which fills a long and returns a code. The callers then read that code differently. The staging path treats -204 and -99999 as "not enabled" and returns on any other negative code. The disable path returns on any negative code and reports message 97 when the count is zero. The duplicated query text is the risk: a fix to the quoting or wording in one copy would silently miss the other.

I plan to add a small helper in the anonymous namespace next to StagingDrop. It takes the runner, the schema, the extender name and a long reference, and returns count's code as is. I am deliberately not folding the -204/-99999 handling into it. That handling is specific to the staging path, and the disable path wants those codes passed through. So the helper only builds and runs the query, and each caller keeps its own interpretation of the result. The format string in the SQL is the same as today and the row count is reported the same way, so the behaviour should be identical.

This matches other refactors going on alongside, where the $KMXPATH/bin bind-file lookup is being pulled into one shared function. Nothing else should need to change. A test should pin down that both entry points still return early on a negative count code. It should also check that the staging path still treats -204 as "not enabled", and that disable still reports message 97 when no row matches.